Read-ahead of upcoming sources currently covers a fixed number of next jobs, whatever their size. Large sources can flood the page cache, and small ones are read too sparingly. Read-ahead should instead stop at a byte budget ahead of the running job, with a cap on how many jobs it covers.

Today the POSIX prefetch returns nothing. It stats the path and skips anything that is not a regular file or is larger than maxBytes. It then opens the file non-blocking and issues POSIX_FADV_WILLNEED. Because it returns nothing, the caller cannot tell how much it actually asked the cache to load, so it cannot count against a budget. I am making prefetch return the bytes it requested. That is the file size when the fstat check and fadvise both succeed, and 0 on every early exit. A file the read-ahead passes over then counts nothing, which is what the queue-side test expects.

For this file I want a test that pins the contract exactly. A regular file of 5000 bytes with a limit of 5000 gives 5000, so the limit is inclusive. A limit of 4999 gives 0. A FIFO gives 0 and must never be opened, because the stat check comes before the open, so nothing blocks waiting for a writer. A directory and a missing path also give 0. I need mkfifo for the FIFO.